The Window menu's Tile, Cascade and Arrange Icons commands should really rearrange the open document windows, the way they do in the classic MDI application. Today nothing checks what these commands do. A regression could leave windows overlapping after Tile, scattered after Cascade, or minimised windows left wherever they happen to sit. With several windows open, each command should run and leave the windows in the layout its name promises: tiled windows side by side without overlap, cascaded windows stacked and overlapping, and minimised windows lined up along the bottom of the workspace.

The shell command tests already cover opening a second view with ID_WINDOW_NEW and cycling panes with ID_NEXT_PANE and ID_PREV_PANE. No test covers ID_WINDOW_TILE_HORZ, ID_WINDOW_CASCADE or ID_WINDOW_ARRANGE. I want one test that drives all three through Frame().ExecuteCommand and then checks the resulting sub-window geometry in the frame's QMdiArea. To get three windows, I start the shell, which gives one document, then issue ID_WINDOW_NEW and ID_FILE_NEW, and assert that subWindowList() has size 3. I'll need the QMdiSubWindow include to hold that list.

I don't want to compare exact rectangles. Those depend on style, frame margins and the test window size, so they would be brittle. I'll check shape instead. After tiling, no pair of windows intersects. After cascading, each window intersects the one before it. For Arrange, I minimise the first two windows and run the command. Then both minimised windows should have their bottom edge, geometry().bottom() + 1, equal to the viewport height, and they should not intersect each other. The +1 matters because QRect::bottom() is inclusive. I measure against viewport()->height() and not the area itself because sub-windows are placed in viewport coordinates.

The Arrange case is the subtle one. QMdiArea has no separate "arrange icons" call, and it lays out minimised windows along the bottom on its own. So the handler for ID_WINDOW_ARRANGE needs a look: it must lead to that layout and not be a no-op, and ExecuteCommand must report these commands as handled. The test also depends on the frame exposing its QMdiArea through MdiArea(). That accessor probably exists, but I should confirm it. The third window stays normal during Arrange, which checks that minimised windows are laid out even when a normal window is open.